When saving a joined file, a user can type a name into a folder that does not exist, and the save dialog accepts it as if it were fine. The failure only shows up later, when the file cannot be created, and it is confusing. The dialog should refuse such a name right away, with a warning that names the missing folder. It should then stay open so the user can pick a folder that exists.

Right now ShowFileDialog runs the QFileDialog once. If it is accepted, the selected files are copied out and returned, with no check on whether the chosen folder exists. In save mode the dialog gladly accepts a typed path like "no such folder/joined.mp3", so the error only surfaces later when the join tries to write the file. I want the check inside the dialog helper, so every save goes through it and the user stays in context. I'll loop around exec(). After each acceptance I take the first selected file, and in FileDialogMode::Save I check that its absoluteDir() exists. If it does not, I show a warning through ShowMessage, with the dialog as parent, reading "The folder \"<path>\" does not exist.". Then I reselect just the file name and run the dialog again. Open modes and an empty selection behave as before, and a cancel still returns false.

The test should use the real dialog, not the test picker. It clicks joinButton and, from a queued timer, types the bad path into the dialog's fileNameEdit and presses Return. A second timer fires once the dialog is open again. There the test checks that the dialog is still visible and that exactly one message was shown, then types a good target. Finally it checks the exact message text and that the joined file really appears on disk.